Mirroring the notes folder can wipe a good backup. If a subfolder cannot be listed during the copy, it is mirrored as an empty folder, and the copy the destination already held is lost. The same happens when a note is really a pipe or cannot be opened. Separately, a symbolic link inside the notes folder whose target lies outside it is followed by the tree, by note links and by the mirror. I want the mirror to fail with the destination untouched whenever the source cannot be read completely. I also want links that point out of the notes folder ignored everywhere.

Today `CopyTo` calls `Scan()`, checks that the destination neither holds nor lies inside the source, and empties the destination with `FolderItemExtensions::Clear`. It then creates the destination if needed and copies `mOtherFilesArray` and each child, recursing into folder nodes. The scan reports nothing about entries it could not look at. An unlistable subfolder therefore looks the same as an empty one, and by the time a file copy fails the destination has already been cleared. That ordering is the real cause: the first destructive step comes before we know the source is readable.

I'll split the mirror into two halves. `ReadForMirror` fills a `MirrorSource` tree with the other files, the children, and one nested source per folder child, recursing before anything is touched. It returns false if the scan met an error. It also returns false if any other file fails `CanReadContents`, which is a non-blocking open that rejects folders, pipes, devices and sockets without opening them. `WriteMirror` is static and runs only after the clear. It writes from the tree already read rather than rescanning, so what was checked is what gets written. The subfolders then no longer go through their own `CopyTo`, and the comment about subfolders' mirrors deferring their flush no longer applies. Rescanning inside the write phase would reopen the window I'm trying to close. A mirror that still fails midway through writing leaves a partial destination, and the header should say so honestly.

For the scan to report failures, the node gets `mScanError`. It holds the first code met, or `kErrorNone`. The scan reads it from the new `FolderItem::GetStatus`, which gathers link-ness, directory, regular file, inode and device in one or two stat calls instead of one call per attribute. A dangling link or a loop of links comes back as `kErrorFileNotFound`, meaning "not there", which the scan should simply skip and not treat as an error. Access denied and I/O errors are the ones that get remembered.

For links, the scan compares each link's resolved target against `RootRealPath()`, the root node's folder with every link resolved. Anything outside is passed over. A link that stays inside the root is listed as whatever it points to. `LeadsUpTheTree` changes to take a `Status` and compare inode and device, avoiding another lookup per entry. To keep that cheap, each `Child` stores the inode and device the scan saw. The scan-key constructor gains those two arguments, so children start with `mIdentityKnown` set. Nodes built by the public constructor call `KnowIdentity` lazily. `LeadsUpTheTree` can no longer be const because it may fill in that cache.

The note-link walker in `iPodLink::LinkedNote` relies on the scan for containment. Its comment needs updating, and because it yields to the run loop between steps, it should recheck the node it hands out. A folder on the way might have been swapped for an outward link since it was listed. Other callers that walk the tree probably need a look for the same gap.

Tests should pin down several cases:
- A chmod-000 subfolder makes `CopyTo` return false, and a pre-existing destination stays byte-for-byte unchanged.
- A FIFO among the other files does the same and does not hang.
- A link to a folder outside the root appears neither in the children nor in the mirror, nor via a note link.
- A link inside the root appears as its target.
- A link back up the tree is skipped without recursion.
- Clearing the destination removes links there as links, without following them.
- A normal mirror still succeeds and reports the flush result.